When I paste rows copied from a spreadsheet into the curve grid and the copy includes the header row ("VALUE", "%"), the whole paste is refused. The reason given is that "VALUE" is not a valid value. A header row with no number in it should simply be skipped, and the rest should land starting at the selected row.

A second problem: when a pasted cell is refused, its text is quoted in the message as it is. Any control characters or escape sequences in the clipboard go straight into what the user sees. The message should show them as readable codes.

Today pasteIntoGrid splits the text on LF and drops a trailing blank line. It then walks every line, chopping a trailing CR from each one inside the loop. Each line is split on tabs and checked with isValueCellText and isPercentCellText. The cells are written to row + i. A header copied from a spreadsheet is just another row to the loop, so "VALUE" fails the value check and the paste is refused at line 1. paste.rows also counts every line, so it could not count a skipped header in any case.

My plan is to decide about a header once, before the loop. A first line counts as a header when there is more than one line, the first line is not blank, and none of its tab-split cells holds a number. I need a small helper, holdsNumber, for "holds a number". It trims the cell, allows an optional sign and then an optional point, and requires an ASCII digit next. Because only a cell's start is tested, "12abc" counts as holding a number, which is right. A row like that is data that should fail loudly, not be dropped quietly. I restrict to ASCII digits because QChar::isDigit accepts other scripts that the cell checks would not take.

I considered copying the import parser's old rule, which skipped line 1 whenever it did not parse. I reject it because here a malformed first data row would vanish without a word. Testing for the absence of any number keeps typos visible.

To make the header test see clean text, I strip the CR from every line before deciding, not inside the loop. With header as an offset, the loop starts at header and writes to r = row + (i - header). Line numbers in messages stay i + 1, so they still point at the real line in the pasted text, header included. The bound check moves to r, and paste.rows becomes lines.size() - header.

A paste of only a header line is not treated as a header, because the line-count condition fails. It is still refused with the usual message, which seems fine. Blank cells in a header still count as holding no number, so a header of "VALUE" plus an empty cell is skipped.

For the messages, I quote the value and the percent through quotedText from store/textrules.h. The strapping import already uses that helper, so a control character shows as its code. Only the quoted text changes, not the validation: the raw value and percent are still what gets checked and stored.

Tests should pin down these cases:
- a header plus two rows fills the selected row onward, and rows is 2;
- a first row like "x\t5" is not a header and is refused at line 1;
- a header with CR LF line ends is recognized;
- an overflow error after a header still reports the right line;
- a refused cell containing an ESC character appears escaped in the message.